The tests get an "unused" loopback port by binding a throwaway socket, reading its port and closing it again. Another process can take that port before the test uses it. This makes tests that expect an unreachable Ethernet device, or a pymodbus TCP slave, flaky. Port choice should be race-free.

Right now freeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, then closes the socket and returns the number. After the close, nothing reserves the port. In the unreachable-device tests, something else could start listening there, and the station would then connect to it. In the pymodbus test, another process could grab the port before the Python slave binds it. That test now retries socket.open until SlaveWait runs out, which hides the race but does not remove it.

I want to drop freeLoopbackPort completely rather than patch it. Each fixture will instead own a HeldPort member that keeps the port occupied until the station or the polling threads have stopped. Members are destroyed in reverse order of declaration, so the member must be declared before StationDriver or the threads. The pymodbus slave should bind its own port and print a "ready <port>" line, which the test parses with stoi. The retry loop can then become a single open that must succeed. The tests should pin down that the unreachable devices still go offline, and that the TCP slave answers on the port it reports.